Tree list extraction accepts stand, fertilization and thinning ages that no tree list file could hold. Such ages can come from numbers typed into the grid, and the model's count of years since a treatment then overflows. Extraction should refuse any of these three ages that falls outside a 2-character field, and show a message naming which age is the problem.

Right now Extract only refuses a stand age of 0 or less through kStandAgeMessage. After that check, model.age, model.kfert and model.kt go on to the growth calculations with whatever value they hold. A file field only two characters wide can hold at most -9 through 99. The grid is different, because it takes any integer. A value like std::numeric_limits<int32_t>::min() as the thinning age would then overflow the whole-number years-since-treatment arithmetic. My plan is to bound all three ages to that two-character range, which is what a file could ever deliver, instead of picking some arbitrary safe limit.

I'll do one loop over pairs of each age and its message, so each of the three refusals gets its own wording. The loop goes after the existing age-greater-than-zero check. That way an age of 0 still gets the old message, and an age of 100 gets the new field message. This needs <utility> for std::pair, three new message constants in the messages header, and two named bounds. The tests should cover a stand age of 100 and a fertilization age of -10, which are just past each end. They should also cover a thinning age at the int32 minimum, and check that each one reports its own message.